In FileReferences::decideInList, every call allocates a fresh std::vector holding the fixed list of orders to try (FileList for link-order lists; Name then Added for the others). The function runs once per list and is repeated until nothing progresses, so this allocation is needless churn. The orders should be chosen without heap allocation while behaving exactly the same.

Right now decideInList builds a const std::vector<Order> from a ternary on list.kind. When the kind is ListKind::LinkOrder it holds just Order::FileList; otherwise it holds Order::Name followed by Order::Added. The contents never change and are only iterated. Because decideInList is probably called in a loop over every list until no progress is made, each call pays for a heap allocation it does not need. I will keep the two sequences in static constexpr arrays and let `orders` be a std::span<const Order> pointing at one of them, which means adding the <span> include.

Why a span rather than another approach? Both ternary branches have to produce the same type, and the two arrays differ in length, so a span is the simplest type they share. A std::array would force padding or a branch-specific type. The order of elements must stay the same (Name before Added), since that order probably decides precedence. No callers need to change. Existing tests that check which order resolves a use in each list kind should be enough to confirm nothing changed.